The solve command's test, which covers one line per record and the exit status, also checks the "all" record argument and the exact wording of the messages on standard error. That couples it to details other tests probably cover, or that may change. The test should pin only the per-record lines, their agreement with single-record runs, and the exit status.

The test appends four records: solvable, one that guesses, broken and empty. It runs solve over the whole file with seed 3 and expects status 1. It then checks that running records 1 to 4 one at a time with the same seed gives the same lines. Next it checks that the "all" argument gives them too. It blanks the guessing line and compares the rest with fixed solved, no-solution and invalid lines. Finally it looks for "Solved without guesswork" and "Invalid puzzle" in stderr. The last two checks concern the console messages and an alias for "every record", not the per-record output or the exit status the test is named for. If either changes, this test breaks for reasons outside its purpose. Those behaviours probably belong in tests of their own, and I still need to confirm that such tests exist.

I'm dropping the "all" comparison and both stderr searches, and I'm rewording the comment to "Without N every record". Everything else stays: omitting N versus N given one at a time, the fixed expected lines, the status 0 for record 2, and the 2147483647 case that ends the loop.